The time search over recorded entries should decode an MPEG-4 group inside a recording file from that file's path. Today it decodes by entry number instead. That ties the search to whatever file list the decoder keeps, and it makes callers pass an index that must match the path. The search should locate file and disk groups from what it already holds: the path or the drive, plus the sector. JPEG reads from a file should say which kind of recording file they read, not pass a bare true/false. Results must not change.

Right now each picture read in the search branches on JPEG versus MPEG-4. JPEG goes through the tool, either `ReadPicture` for a drive or `ReadFilePicture` for a file, into the entry's own `stream_`. MPEG-4 instead asks the shared decode context to read and decode by itself. For a disk that is `DecodeDiskMpeg4(drive_, sector, 0)`. For a file it is `DecodeFileMpeg4(entry_, sector, 0)`. That file call is why `FileEntry` carries an `entry_` index beside `path_`. The decoder probably turns that index back into a path through some list of its own. So the search knows the path, yet it has to hand over a number and trust that both refer to the same file.

The root of this is that the decode context does its own reading. Other callers are moving to a context built without a tool. They now pass an explicit place to a shared group read: on disk with a drive, or in a file with a path, plus the sector. They also pass the tool, the decoding and a stream for the record. I'll use that same helper here rather than keep a file-index path alive just for the search. In the disk case I build the place from `drive_`. In the file case I build it from `path_`. `stream_` serves as the record buffer in both, since it is otherwise only filled on JPEG reads. With that, `entry_` has no reason to exist. I drop it from `FileEntry` and from `SearchFileEntryTime`. Every caller of that function and its declaration need updating, and I still need to find them.

The JPEG file read currently passes `false` as its last argument. Elsewhere that argument has become a family of recording file: NVR files pass `kNvrFileFamily` where they used to pass `true`. For an ordinary recording file I pass `storage::kRecordingFileFamily`. That should be the equivalent of the old `false`, and I want to confirm the two really read blocks the same way.

On edge cases, I keep the existing guards. A sector above `UINT32_MAX` returns -1 in both sources, because the place takes a 32-bit sector. A missing `c_.Mpeg4` also still returns -1. In the disk source that check becomes an early return before the place is built. The display argument stays 0 for both, as before. `pictureRecord()` still returns `Mpeg4BlockHeader()` for MPEG-4. I need to check that the shared read still leaves that header filled where the old decode did, or the search's time checks would read stale bytes.

For tests, a search over an MPEG-4 recording file should land on the same position and time it did before. The same goes for a search over the disk. A file search should also work with no file list set up at all, now that nothing depends on an index. Finally, a JPEG recording-file search should find the same pictures under the new family argument as it did with `false`.